The 3D gallery demo and the photo demo each place the KEVOR_3D control with the same hand-written call: the same ProgId, the same "KEVOR_3D1" name, and the same area minus 34 pixels in height. The copies can drift apart. Both demos should share one placement so the view's position, size and name stay consistent.

Create3D and CreatePhoto each build a FormsHost on the parent. Each then calls forms::PlaceUserControl with kevor::KEVOR_3D::kProgId, the instance name "KEVOR_3D1", area.left, area.top, area.width(), and area.height() - 34. The reserved 34 pixels at the bottom are a magic number repeated in both places. I'll move that placement into a small helper in the gallery tools, PlaceView3D(host, area), declared in View3DHost.h, and have both demos call it. A shared header fits better than putting it in Gallery.h, since only the 3D-control demos need it. The helper must return the same thing PlaceUserControl returns, so that the null check on d.view still works. Create3D also still needs the dynamic_pointer_cast to kevor::KEVOR_3D and the put("UseLandscape") call.

The helper has to keep the exact geometry and name, because other code may look up "KEVOR_3D1". A test should check that a view placed in a given RECT ends up at left/top with the full width and the height less 34. It should also check that a failed placement still gives a null view, so each demo returns early.